A command-line X-FLASH write to a sensor that goes silent or is unplugged partway through should stop and exit 2, like other line failures. It should say how far it got ("X-FLASH write stopped: no answer after chunk 20 of 256!"), so scripts can tell a dead line from a wrong table.

Today WriteTable walks every page and chunk. It counts each chunk that WriteXFLASH does not acknowledge, and once SensorLost() is true it counts the rest as failed without sending them. The batch WriteXflash then turns any non-zero result from WriteLinTable into BATCH_WRONG_RESULT. A dead line therefore looks like a bad table: the write never gives the line-error exit code and no hint of where the write stopped. The write itself should end at the first chunk that gets no answer and report that chunk's number.

I'll have WriteLinTable return distinct outcomes (XFLASH_OK, XFLASH_NO_ANSWER, others). WriteXflash then maps no-answer to BATCH_LINE_ERROR, which probably exits 2 as the unacknowledged-send case does, and keeps BATCH_WRONG_RESULT for other failures. Report's argument has to compare against XFLASH_OK rather than 0. The old VerifyXFLASH, ReportVerify and WriteTable come out of the GUI file, and where that logic moves still needs checking. A test should cover both a silent sensor and an unplug right after chunk 20. For a 2048-word file, both should exit 2 and print the chunk-20-of-256 message.